When a module is described, the generated description can name parameters the module does not expose, and nothing flags this. If an expected parameter label is missing from the module, describing it should fail with a clear error naming the module and the missing label. The mismatch should never make it into the output.

Describe builds a YAML-like description from an instance's parameter list. It writes the tags and description, then the parameters section, with special handling when type is "producer". There is a set of reserved parameter names, `reserved`, that the output relies on, probably names handled specially elsewhere. Nothing checks that the module actually has parameters with those labels. A renamed or missing label therefore yields a description that silently disagrees with the module.

Right after fetching the parameters, before the early return for an empty list, I check that each reserved name matches some parameter's Name() converted with lumov::host::ToUtf8. If one is missing, I throw std::runtime_error with the module path and the quoted missing name, which needs the <stdexcept> include. A linear scan is fine because the lists are small. Doing the check first also makes an empty parameter list with non-empty `reserved` an error. Callers of Describe probably need a look to confirm they surface the exception. A test should cover a module lacking a reserved label and check the message, plus one where all labels exist and the output is unchanged.